The LV comparison has to show two versions of an LV side by side in the same section grids (A, B, B1, C, D, E, F). Today the section writer can only produce the full LV extract: every row of every section, starting below the caption row and linked everywhere. What is wanted is that each grid shows only the records that changed. First come the version-1 records, then a "-----" separator row, then the version-2 records. Each record carries its change mark, and only the version-1 records are clickable. The plain LV extract must look exactly as it does now.

Right now every section function in SectionRowWriter starts by cutting the grid to its caption row and reserving room, with g.setRows(1) and then g.setRows(reserve). It then writes from a fixed start: r = 1 in A and B, L = 0 in B1/C/D, r = 0 in E, and row i + 1 in F. Every record goes through markLink with the writer's `links`. Sections B and E also make rows 0 to 2 merge rows, and B1/C/D makes row 0 one. If I call this twice on the same grid, the second call wipes the first, and there is no way to skip unchanged records or mark changed ones.

I'll give the writer an optional pointer to the comparison pass. Null keeps today's extract behaviour, so the existing caller stays untouched. A small per-table helper answers three questions for each row index: is it written, what mark goes in front of it, and which link targets it gets. Each section asks the helper for its own flag vector (a, b, units, bcd, e, f) through a member pointer. A second helper, `begin`, replaces the two setRows calls. On the extract and pass 1 it behaves exactly as before and returns 0. On pass 2 it appends a row holding the separator in column 1 and returns that row, and every hard-coded start becomes base-relative. I considered filtering the section tables down to the changed rows before writing, but the row index is how the writer reaches other data. Examples are jedRows for units, the owner map and RADEK_LISTIN in E, and the flags themselves. Filtering would shift all of those, so skipping rows in place is the honest option.

Several edge cases need care. A row beyond the end of its flag vector counts as unchanged, so it is hidden in both passes. The merge rows 0 to 2 must only be set on the first pass, or pass 2 would merge rows that now hold pass-1 data. Links go only to version-1 records, meaning flags only-in-1 and changed-in-1. Version-2 rows and extract rows come from different tables, and pass 2's rows refer to version-2 data, so linking them would open the wrong record.

B1/C/D needs one distinction. "Bez zápisu" is for a section the version does not have at all. A section that has entries, none of them changed, must write nothing. So I track whether any entry matched the section at all, separately from whether anything was written. If nothing was written because nothing changed, the grid ends just below the base row. E and F keep "bez zápisu" when the table is empty. In B the units heading must only appear when at least one unit is shown, so I count the shown units first. In F the parts are built only from shown rows and carry their original row index, so marks and links still match after the stable sort. The grid size and selection use the count of shown parts instead of n. B's sort selection starts at base + 1 so that pass 2's sort cannot pull pass-1 rows into its range.

The mark is prepended to the first written cell of each record: the text in A, the parcel or building text in B, the unit number, each of the three heading cells in B1/C/D, the head in E, and the prefix in F. Where the extract runs, the mark is empty, so those strings stay identical.

Tests should pin down a few things. The extract output must be byte-for-byte unchanged for every section. Pass 1 must show only flagged rows, with marks and links. Pass 2 must put "-----" at the row it starts from, keep the pass-1 rows above it, and write the version-2 rows below with no links. A short flag vector must hide the rows it does not cover. In B1/C/D, an absent section must show "bez zápisu" while an unchanged one shows nothing. Finally, the sort in B or F during pass 2 must not reorder pass-1 rows.